The compare program only half-checks where it will write. It refuses a CSV or report that would overwrite a run's result file, but it does not consider the pictures asked for with -o. With a mission, it protects only the mission file itself, not the phases' breakpoint files or run folders. It also lets two outputs name the same path, or an output name a run directory. All of these should be refused before any work starts, with a message naming the offending option. That way a comparison can never destroy its own inputs or one of its own outputs.

Today `csv_problem` builds a list of inputs from `run_input_files` of the test directory. It then adds either the field directory's files or, with a mission, just the mission file. It runs `check_output_path` once for each of `--csv`, `--phases-csv` and `--report`. The directories themselves are never inputs. The phases named inside the mission are never inputs. The drawing given with -o is never checked. Each output is checked alone, so nothing stops `--csv` and `--report` from naming the same file. The name `csv_problem` no longer matches what it covers either.

The fix has two halves: a complete list of what the comparison reads, and a single check over all outputs at once. For the inputs I add each run's directory along with its files. For a mission I use a shared `mission_inputs` in the mission environments code, so the list comes from the phases exactly as `read_mission_file` gives them. That covers breakpoint files and run or record folders with their result files. The tailor program has the same need, and its hand-rolled `report_path_problem` can go in favour of the same helper. The plot program also checks its pictures and report together now. Keeping the list in one place means the reading and the protection cannot drift apart.

For the outputs I collect each one with its option name, including every file `drawing_files` derives from the -o drawing. I hand them to `check_outputs` together with the inputs. As I understand it, that check refuses an output that replaces an input, that is not a regular file or a new name, or that shares a place with another output. I still need to confirm its exact messages and how it compares paths. Calling it once is better than looping over `check_output_path`, because only a joint check can catch two outputs colliding.

Ordering matters. `outputs_problem` runs first in `compare`, before `drawing_problem`. A picture path that would overwrite an input is therefore reported as an output problem even if the drawing option is otherwise fine. An unreadable mission gives only the mission file as an input. That is acceptable, because the comparison refuses that mission on its own. For PSD phases, `mission_inputs` adds the breakpoint path but does not look for run files inside it.

Tests should pin down these cases. Pointing `--csv` at a test run's result file is still refused. Naming the test run's directory as `--report` is refused. A -o picture that lands on a mission phase's breakpoint file is refused, and so does one landing on a file inside a phase's run folder. Giving `--csv` and `--phases-csv` the same path is refused, with the message naming the options involved. A valid set of outputs still compares normally.